When the tree walk reaches a folder whose listing has not come back yet, it blocks on that one result until it is ready or the wait limit runs out. Meanwhile other workers finish their listings and sit idle, because the walk hands out no new folders while it waits. On trees with one slow folder this stalls the whole scan. The walk should keep the workers busy while it waits for the listing it needs. The same overall wait limit and stop behaviour should still apply.

Today, when the top of the walk is in the requested state, the walk calls collectOldest, and that calls takeOldest on the task list. takeOldest pops the oldest future and hands it to lf_waitReady with the full m_waitLimit and the stop callback. It throws the timeout text when the limit passes, or ScanStopped on a stop. For the whole of that wait the walk never returns to listAhead, so a worker that ends gets no new folder. That is the idle time I want to get rid of.

I do not want to spin on the future. I plan to split the wait into short pieces. The task list gets three small queries: whether the oldest result is ready (a zero wait_for), the wait limit, and whether a stop was asked. takeOldest also takes an optional remaining time, so the whole wait across many short pieces still totals one wait limit and not one per piece. The thrown message still uses m_waitLimit, so the text stays the same. For the waking itself I add a counter of ended workers next to the existing task-end condition variable. The walk reads the counter, then waits until it differs from that value or until a short slice passes. Reading the count before the readiness check means a worker that ends in between is not missed.

Edge cases: the remaining time is clamped at zero, so takeOldest gets a non-negative limit. The wait start resets only when a new oldest takes over, which I track with a collected counter. A stop is checked on every piece. Tests should pin down four things. A slow folder must not stop other folders being listed. The timeout still fires after roughly one wait limit. A stop during the wait still throws ScanStopped. A ready result is taken with no delay.